The main window still talks to the old window-level playback model and reaches past it into the playback controller to learn whether a recording is open, how many channels it has and where it came from. Playback is being moved behind a player that reports its state as a status snapshot and may finish opening a file later rather than at once. The window should read everything it needs from that status, with no controller pointer. A file should join the recent-files list only once it has actually opened, not on the strength of an immediate return value.

Today the window builds a `playback::MainWindowModel` and, in several places, calls `model_->Controller()` to get a `playback::PlaybackController`. The context menu, `UpdateMenu` and `ShowEvidenceDialog` all branch on that pointer: whether it is non-null, whether `IsOpen()` holds, and `ChannelCount()`. The evidence dialog also takes the source from `model_->SourcePath()`. `OpenFile` adds the path to `recent_` only when `model_->OpenFile(path)` returns true. All of that assumes the controller lives inside the window model and that opening happens synchronously.

The other side is changing. The headless CLI now holds a `player::Player`, reads `player.Status()` and posts commands such as `command::Pause` instead of calling the controller. Tests open through a harness and reach the controller through `Ctrl()` or `Player().Controller()`. So the window model becomes `viewer::ViewerSession`, and the window should ask it for a `player::PlayerStatus` and nothing lower. I keep reading `Slider()`, `Presenter()`, `Save()` and `Panes()` from the session as before, and I rename every command and button constant to its `viewer::ViewerSession` form. The slider type moves to `viewer::PositionSliderModel`.

The mapping needs care, because two different questions were asked of the controller. "Is there a controller at all" drove the 3x3 and 4x4 layout entries. "Is the controller open" drove the evidence item and the dialog. I map the first to `status.recordingsOpened > 0` and the second to `status.open`, so each check keeps its own meaning rather than collapsing into one. In `UpdateMenu` the channel count is used only when something has opened, and 0 otherwise, as it was with a null controller. The evidence dialog takes `status.sourcePath` and `status.channelCount` from the same snapshot. That is better than three separate calls that could disagree.

For the recent-files list I could keep using a return value from `OpenFile`. But if the player finishes opening later, a synchronous true or false is the wrong signal. Instead I register an opened observer on the session beside the change observer. It receives the chosen path and hands it to `recent_->Add`. `OpenFile` then just asks to open and refreshes. The observer has to be set before `Initialize()` so no early open is missed. That ordering holds because I set it right after the change observer. Whether the session fires this observer only on success, and with the path as the user chose it rather than the resolved data path, still needs a look. A failed open must not land in the list, and the test showing that a failed open keeps the playing recording suggests failures stay quiet.

`done()` still calls `model_->Close()` before closing the dialog. The comment should now say that playback stops, without naming a controller timer. The destructor still resets the model, and the `Model()` accessor changes its return type. The includes at the top of the file probably need the viewer and player headers, and any other caller of `Model()` needs the new type.

Tests should pin down a few things. Opening a good file adds exactly the chosen path to recent files, and a missing file adds nothing. The 3x3 and 4x4 menu entries are enabled only after a recording has opened with more than 4 or more than 8 channels. The evidence item follows `status.open`. The evidence dialog's channel count and source match the status after opening.